From the appraisal admin screen there is no way to see how a score sheet's scores have changed over time. Reviewers who are about to approve or un-approve a table need that history next to them. It should open from the admin toolbar for the table currently selected.

TfrmAdmin builds its toolbar by adding a fixed sequence of buttons through addButton: the un-check and check buttons it creates itself, then the inherited save, cancel, export, notes, interview and quit buttons. None of them reaches a score history. I want a history button for the current evaluation table. It should sit just before quit, and the modify form gets a matching entry keyed on its evaluation object. Rather than hand-wiring a viewer into each form, I'll put a shared ScoreHistoryView helper in appraisal/ui with factory functions that return a ready QPushButton. Each form then only supplies itself, its database and a way to read the id. That helper still has to be written.

The id must be read at click time, not when the button is built. table_ can be null, and it probably changes as the user moves between tables. So I pass a lambda that returns table_->etId, or 0 when there is no table. The viewer must treat 0 as "nothing selected" and not query for it. A test should confirm the button follows the current selection and behaves when no table is loaded.